The test that checks dry-run and real conversion agree fails whenever the summary line carries more than the counts of converted and failed files. It should keep comparing the counts, and the dry-run wording, but tolerate any extra detail in the summary.

Right now dryRunAndRealRunAgree compares the last line of real.out character for character against the expected summary. It then takes that summary, rewrites its leading "N converted, M failed" into "dry run: N would be converted, M would fail" with a regular expression, and compares the result exactly against the last line of dry.out. If the command appends anything after the counts, such as timing or other run-specific detail, the exact compare breaks even though the counts agree. Since the replace only touches the anchored prefix, anything after the counts in the expected strings would be kept unchanged.

I plan to pass both actual last lines through a small helper, counts, that keeps just the count portion before comparing. The expected strings and the replace stay as they are. Normalizing the actual side keeps the test data unchanged and works for both forms. The helper has to match both prefixes. An empty summary still has to compare equal, and out.value on an empty list must yield an empty string.